The RTTY FSK oscillator bakes its tones in at construction and writes finished 16-bit samples at a fixed level. The transmitter now needs to retune mid-stream without a phase jump and to shape the keying before scaling. Make the oscillator retunable with phase-continuous output, and leave level and output format to the caller.

Today FskOscillator turns its Tones into two fixed per-sample phase steps, m_markStep and m_spaceStep, in an out-of-line constructor. Render writes int16_t samples scaled by kAmplitude, 20000. Because the steps are fixed, the only way to change tones is to build a new oscillator, which throws away m_phase and jumps the phase. Because samples leave already scaled and rounded, the transmitter cannot shape the keying edges, which the tests now expect, or choose the level itself.

I store the Tones and add SetTones, which swaps them in from the next sample on while m_phase keeps running. Render now writes doubles of amplitude 1. Render will probably compute each step from m_tones, which costs a little per call but keeps a retune exact. kAmplitude moves to RttyTransmitter, as the tests now use RttyTransmitter::kAmplitude, and <cstdint> is no longer needed here. The transmitter has to scale, round and shape the samples itself. A test should retune between Render calls and check that the phase stays continuous and that the new tone's frequency is exact.